Extraction does not restore several things that Unix archives carry. A hard-link entry, which holds the path of its first name, is written out as an ordinary file instead of becoming a further name of that file. The owner stored with an entry is ignored. A file whose bytes are mostly zero blocks is written out at full size instead of with holes. When a hard link cannot be made, the message should say it was a hard link, not a symbolic one. Without these, extracted Linux trees differ from what was archived and take more disk space.

Today the per-file writer treats only `symbolicLink` entries as links: `takeNextJob` sends those to `startLink`, and every other entry gets a pending file. `writeFromChunk` pushes its bytes through `writeAll`, and `placeFile` sets the times and then `applyStoredMode` before the rename. `refuseLink` always reports `FailureKind::linkNotCreated`. So a hard-link entry, whose content is its first name's path, is written as a file holding that path. The owner packed into the attributes and access time is never applied. Zero runs are written out as real blocks.

For hard links I reuse the deferred-link path rather than building a second mechanism. The entry's content is collected into `linkTarget` the same way a symlink target is, and the run makes the link later, once every file is complete. The run side needs `restoresAsHardLink` in `fileEntryOf` and a separate pass that checks the first name: it must be in the archive, stored before the link, a plain file, and extracted and kept. So `takeNextJob` only has to route `hardLink` entries to `startLink` as well. `refuseLink` picks `hardLinkNotCreated` when the job's entry is a hard link, so the user can tell which kind failed.

For the owner, order matters inside `placeFile`. Changing the owner clears set-user-ID, so `applyStoredOwner` must run before `applyStoredMode`. When the owner cannot be set, I keep the file and report `ownerNotSet`. An unprivileged user usually cannot give files away, and losing the data over that would be wrong. Because the owner lives partly in `lastAccessTime`, the time passed to `setFileTimes` must go through `storedAccessTime`, so it is not set to a value that carries owner bits.

For holes, every write goes through a sparse writer that is started when the pending file is created. Zero blocks are skipped instead of written. That means the file's length is only right after `finishSparseWrite`, which sets the full size. It has to run first in `placeFile`, before the times, or truncating would bump the write time. Its error now counts as the first error, so this finish step always runs, even when there is no entry. There is also the no-target-folder case: a short file is dropped in place, but it keeps what it received. In that case I still finish the sparse write so trailing holes become length, and ignore its result since the file is given up anyway. I skip this when the state has already failed.

A few things still need a look. The sparse, owner and hard-link platform headers have to exist with these signatures. `writerModes` has to govern whether owners are applied. The listing and add side has to record first names by device and inode. On Windows the marker must mean nothing.

Tests should pin down several behaviours. A hard link extracted on Unix shares an inode with its first name. A link whose first name comes later, is missing, or was not extracted is refused with the hard-link message. A stored owner is applied when privileged, and reported but kept when not. Set-user-ID survives owner restore. The access time is the stored one without the owner bits. A file with zero blocks has the right length and contents, including a trailing hole. And the Windows case already written: Linux hard links and owners arrive as plain files, with the access time as stored.